The randomized edit-session test never touches the user key signature window, so that feature goes untested. If the test opened it, its model would break. A signature left open and pending is not counted as something the leave-the-line question must store or drop. Undo and redo would report false mismatches whenever the signature changed after a history state was recorded, because every line is laid out again. The test should drive the key signature window and model these effects. It should also reach a few paths it rarely or never takes: failing saves, plan-view preferences, and leaving a marking in the plan.

Each history state the harness records holds three things: the line position or record, the shown texts, and whether it was written. These are built in `settled`, `shownAnew` and `keptAsShown`. `undoRedoOnce` expects the line after an undo or redo to equal the recorded one once redraw details are stripped. That holds only while everything lines are drawn with stays the same. A user key signature belongs to the piece, not to a line. Saving it changes no line's content, but every line is drawn with it. After a save, a state recorded earlier still has the right content but its layout is stale. The current comparison would call that a failure.

My fix is to record `s.keySignatures` as a fourth field in every history state. When undo or redo lands on a state whose key signatures differ from the current ones, I forgive the difference only if the two records match once layout is stripped with `withoutLayout`. In that case I take the expected record as what was got. I keep the tolerance that narrow because any content difference should still be reported. Other options were to clear history on a signature save or to recompute layouts in the model. Clearing would hide real undo behaviour. Recomputing would copy the editor's layout code into the test.

The leave-the-line question in `answerTheQuestion` only looks at `lineChanged()` and the verse, expression or ornament window. A key window left open with unsaved degrees is something the real question stores on Yes. I am moving the "anything to store?" check into `editsToStore`. It also counts `keyWindow.pending()` and requires the edit view, so a save or question from the page view does not think stale edit-view state needs storing. An open key window also counts toward the "window open as the line was left" counter. `windowTextIntoLine` saves a pending signature first, through `keySignatureSaved`, and then handles the ordinary window.

I am moving the rare-path counters for window text so they are counted right after the answer is chosen, before the Yes branch runs. In the current order the count happens after `windowTextIntoLine`. If that call clears the window's pending state, the Yes case probably goes uncounted. I am adding matching stored and dropped counters for the key signature.

I am putting the new steps into the pick tables. `keySignature` and `failingSave` go in the edit table. `planPreference`, `planMarkingLeft` and `failingSave` go in the page table. I am raising `ornament` from weight 4 to 5. Other parts have to land alongside: the key window model, the step bodies, the plan helpers, and the `preference(bool drawnAnew)` overload, which sets `lookChanged` along with `pageChanged`. I still need to check that every place building a history state now supplies the signatures.

The runs should hit several cases. Undo should go back across a signature save and find the line equal apart from its layout. A content mismatch in that same situation should still be flagged. The question should fire with only a pending key window, once answered Yes, where the signature must be saved, and once answered No, where it is dropped. Leaving the page view with leftover edit-view state must not trigger a question. The new rare counters should all be reached over a long run.